When a request to an instrument fails, the log gives no clear record of it. The failure kind is recorded but never written out. Lines that are written say nothing about which instrument or link was involved. An exception or error reply from the instrument looks the same as a garbled frame. If the link drops mid-request, the wait runs to its full time-out. All messages go to the default category, so they cannot be filtered by layer. I want every failed request logged once as a warning that names the instrument and tells a refusal apart from a bad frame. A dropped link should end the wait at once. Logs should be filterable per protocol layer.

Right now setFailure only stores the kind and an excerpt of the received bytes in Failure, under FailureMutex, and lastFailure hands that back to callers. Nothing logs it. The lines that are logged use plain qWarning and qDebug: the full receive buffer, bytes dropped in SettleLink, an overlong reply and a reply time-out. None of them say which instrument they are about. With several loggers on different ports or addresses, a time-out line cannot be tied to a device. WaitReply also knows only Incomplete, Complete and Invalid. An instrument that answers with a well-formed exception is therefore reported as BadFrame, and a link that goes down is not noticed until the poll budget runs out.

My plan is to make setFailure the single place that reports a failure. It builds the DeviceFailure first, stores it under the mutex, and logs only after the lock is released. The log line calls identity(), which calls the virtual busAddress(), and I do not want either call made while FailureMutex is held. FailureKind::None is still recorded but not logged, because BeginRequest clears the failure that way for every request. The warning says "request failed, <kind>: <identity>" and adds the excerpt when there is one. failureKindName gives each kind its words in one shared place.

identity() needs a name for the link. OpenLink will record it as "address:port" when the signal mode is the network kind, and as signal1 otherwise. identity() then combines the metaObject class name, the link name (or "(none)"), the bus address if the protocol layer has one, and the serial once it is set. The base busAddress() returns an empty string. The Modbus layer overrides it with its Address.

For filtering, each device holds a category that starts as the link layer's own linkLog. A protocol layer switches it with logUnder(), as the Modbus and multi-channel constructors do. The existing debug and warning lines in this file move to that category, so traffic goes out at debug and failures as warnings in the same place. I prefer this to each layer writing its own failure lines, because every failure path would then need its own message and they would drift apart.

In WaitReply I am adding a Refused state. Any ending that is neither Complete nor Incomplete keeps the old handling: it marks the link stray and records a failure, Refused for a refusal and BadFrame for everything else. I also add a check for LinkState after each evaluation of the buffer. A reply that is already whole is still handed out, but a dead link now records LinkDown, empties the buffer and returns Incomplete, without MarkStray. This only takes effect if something wakes DataChanged when the link drops. I still need to confirm that, and that reading LinkState under DataMutex matches how it is written. Outside this file, the Modbus reader has to return Refused for exception replies, exchange has to record NotSent when there is no address, and the multi-channel block read has to record LinkDown and BadFrame.

Tests should cover these points:
- identity() text for a serial link and for a network link, with and without an address and serial.
- A refusal recorded as Refused, not BadFrame, with exactly one warning in the layer's category.
- A link dropped during the wait ending early with LinkDown rather than NoReply.
- A time-out still reporting NoReply.
- No warning when BeginRequest resets the failure to None.